The relay's plain-HTTP side hand-rolls request reading in its own slots: it reads from the client, discards it, and passes only a path string to feedback handling. That parsing belongs to shared code. Routing and serving should move to a common HTTP layer, so the relay only registers handlers and feedback sees the whole request.

Today the relay class exposes public slots readClient and discardClient and holds an HttpRequestHandler plus an m_webDir string. So it does its own socket reading, and probably also serving files from the web directory, inside the relay. addFeedback gets only the path, so anything else in the request, such as the method, headers or body, is out of its reach unless it re-parses. I want the relay to own route registration, not the HTTP mechanics. I'll replace the handler with an HttpRoutes table and an HttpServer member, drop both slots, and have addFeedback take an HttpRequest. I considered keeping HttpRequestHandler and widening its interface, but splitting the routing table from the server that reads the socket keeps each part testable alone.

Dropping m_webDir means static-file serving presumably becomes a route that carries the directory. The constructor and the connection wiring in the implementation have to change with it, along with whatever fed readClient. Tests should pin down that feedback still records through the new request object and that unknown paths still get a sensible refusal. A client that disconnects mid-request should be cleaned up by the server, not the relay.